Listings can be imported only from an XMLTV file. Guides that are asked per channel and day, and return records in some other form, cannot be merged into the store. Such guides should merge exactly as file guides do, with the same store handling, name rules, offsets and progress, so users can add them as ordinary sources.

Today importListings takes a QIODevice and, inside its worker, calls XmltvReader().read(file, sink). The whole import is bound to that one call: opening the store through StoreImport with the source's address, offset and name rules, batching programmes through the queue, reporting progress, and pushing the last batch only when read.ok. A reader for a per-channel guide would have to copy all of that, and the two copies would drift apart. The only part that really varies is how records reach the sink.

So I will move the body into importRecords, which takes a function that is given the sink and returns an XmltvReader::Result. importListings becomes a thin wrapper that captures the file and calls XmltvReader on it. Callers of importListings keep the same behaviour. The reader still runs on the worker thread and must honour the sink's return value when the queue stops. A test should check that importRecords with a fake reader stores its channels and programmes the same way a file does, and that a failed result drops the final batch.